Several tests need a local URL that nothing answers on, and each one builds it separately. Some do this inline, one uses a helper that ignores a failed listen, and one starts and stops a whole mall server just for this. The wanted outcome is one shared way to get such an address, so these tests behave the same and fail clearly when no free port can be found.

Right now the microblog-overlay test in this file opens a QTcpServer on LocalHost at port 0, asserts that listen works, formats "http://127.0.0.1:%1" from serverPort(), and then closes the probe. The outside sign-in test does almost the same thing. The web sign-in file wraps it in webSignInClosedPort(), which never checks listen, so it can hand back 0 without any sign. The shop test starts a MallServer, takes baseUrl(), and stops it. That is four versions of one idea, and they do not guard it equally.

I'll add a shared support type, PXClosedPort. It exposes port() and origin(), and all four tests will use it. Each caller asserts that port() is not 0 before it builds URLs on top of origin(), which moves the guard to the caller in the same way everywhere. With that, the QTcpServer include can go from these files. The port is only picked and then released, so another process could still claim it. The helper narrows that window no more than the present code does. I still need to check how PXClosedPort reports a failed listen, and that origin() gives no trailing slash, because callers append paths such as "/outside/sina".